The main window can report labour cost only week by week. Users want to see the labour cost of a whole checked period, with the schedule's day changes taken into account, as a report in the same panel as the weekly cost. They also want it stopped and cleared exactly as the other reports are.

The header already declares four tickers: TimerInfo, TimerName, TimerCost and TimerList. Each one fills a RichEdit panel one employee at a time. It also holds dutyTotals_ and costTotals_ for the weekly closing lines. Nothing computes a cost over a period from the effective schedule. I add an NPeriodCostClick slot, a fifth ticker TimerPeriod and a daychanges::PeriodCostTotals member to accumulate across rows. I include changes/PeriodCost.h for that type. The report reuses the existing ticker pattern instead of a new mechanism, so it works the way the other reports do. That means a line per row through periodCostLine, closing lines through periodCostClosing, and then enablePopup. It writes into RichEdit4 and drives CGaugeCost, the same as the weekly cost.

The source file has to match. TimerPeriod joins the stop lists in hideEvent and resetPanels, so no line lands in a cleared panel. NPeriodCost is enabled only when NSchedu and NSum are both enabled, since it needs a checked period and employees. A test should check that the totals reset between runs. It should also check that hiding the window mid-run stops the ticker.